The stereo delay does redundant per-frame work. For each of its two channels it re-runs the read-position and gain ramps, and it re-decodes every read position into line indices and weights. Both channels see the same values, so doing this twice wastes CPU in a hot path. The output should stay the same, with less work per block.

Today `process` loops over both channels. Inside that loop it either restarts the read, feedback, dry and wet ramps or rewinds them to `blockStart`. It then walks the control points again, calling `setTowards` and `advance` per frame. Each frame calls `readLine(c, position)`, which floors the position, masks it into `i0` and `i1`, and interpolates from `line.data[c]`. The ramp values and the index and weight decoding are identical for both channels, so half of this work is repeated. The Mixer does the same repeated work: it re-evaluates the gain ramp's control points once for each side.

I plan to split `readLine` into a tap decoder that returns the two indices and the fraction without touching any line. I will run the ramps once into per-frame arrays, then let each channel just gather from its line. Line 0 must still be written for the whole block before line 1 reads it, so that short delays keep their behaviour. A test should pin output equal to the old per-channel path, including the restart case, delays shorter than a block, and NaN or far-out positions wrapping through the mask.